The program has only one 64-pixel icon. The window and the desktop scale it to whatever size they need, which gives blurred or jagged icons at small and large sizes. The program should ship the icon drawn separately at each common size, from 16 to 256 pixels. The window should use the drawn size that fits instead of a rescaled copy.

Today this assets file has a single icon() that loads icon.png. The window sets its icon from that one pixmap, so every other size Qt needs is scaled from 64 pixels. The generator will now draw the piece at each size and write icon16.png up to icon256.png. So here I replace icon() with icon(int size), which loads iconN.png, and I add iconSizes() so callers and tests agree on the list {16, 24, 32, 48, 64, 128, 256}. The window then needs a QIcon holding every size. I build it with addFile on the resource path for each size rather than decoding all seven images at startup. That way each size is only loaded when it is asked for, and no drawn size gets upscaled or downscaled when asked for at its own size.

The resource paths need a look. They must match the new generated file names, and icon.png should stop being bundled. Form1 has to call programIcon() instead of wrapping icon(). The tests should pin down three things. The window icon's availableSizes must be exactly the list. Each pixmap must equal icon(size) pixel for pixel. Each loaded image must have the stated size, with the palette limits up to 64 pixels.